The reading thread's request tests run entirely in real time on SDL's dummy driver. They sleep through fixed stretches: half a second idle, a second and a half on a take with no length, 1.3 s of quiet before each prompt-wake check. They also poll with real-time timeouts. That makes the suite slow, and its results depend on how busy the machine is. I want these tests to run on a test-driven output clock wherever timing is only the means to reach a state. Real time should stay only where the point is how quickly a quit or a wake-up reaches the sleeping thread.

Today TestSequenceRequests builds its rig with the default SequenceRig constructor, so every wait is real. The requests-while-idle case sleeps 500 ms with QTest::qWait. Changes-during-reading polls for STAT_PAUSE with QTRY_COMPARE_WITH_TIMEOUT. The manual-take case sleeps 1500 ms to show the take has no length. The quit cases follow with 200 to 300 ms of real sleep to show nothing more arrives. None of these checks cares about the wall clock. They only need time to pass on whatever clock the thread and the player read.

The rig can now be built with virtual time. Its constructor takes a flag, and initTestCase installs the VirtualTime clock for such a suite. The sibling suites already use this: the player suite and the play-sequence-thread suite switch through pass and passUntil, advancing the clock when virtual and falling back to qWait and qWaitFor when real. This suite should follow the same pattern. It constructs SequenceRig(true) and replaces every qWait with pass. Every QTRY_* macro becomes QVERIFY(passUntil(...)) with the same timeout. The numbers stay as they are, except the long-idle quiet, but in virtual mode they now count output milliseconds, not wall time.

Two tests measure real responsiveness and must not move to virtual time. The first is quitDuringReading_endsOnceAndQuickly. It times RequestQuit against a wall clock (clock.elapsed() <= 300), and the point is that the thread leaves its loop quickly in real time. The second is requestsAfterLongIdle_takeEffectAtOnce. It checks that a request wakes a sleeping idle or paused loop within 250 ms. Under a virtual clock the loops would never truly sleep, so the check would say nothing about the wake-up wiring. Both tests call useRealTime() first, before makeThread, so the thread and log are built against the real clock. The rig then has to put the virtual clock back for the next test, the same way the player suite reinstalls it in cleanup. I still need to confirm that useRealTime and the rig's cleanup do this.

Inside those real-time tests, pass and passUntil still work because they dispatch on the rig's current mode. That lets me write them uniformly. In the long-idle test I shorten the quiet from 1300 ms to 400 ms. The old comment reasoned about loops sleeping in long fixed slices, where a lost wake-up would show as roughly 0.7 s of delay. The comment will now say the loops sleep until woken. Any short quiet is enough to let them fall asleep, and a missed wake-up would then exceed the 250 ms bound. Whether 400 ms is enough depends on how long the loops take to reach their wait, and that should be confirmed against the thread code. The class comment must change too: the suite is virtual except for the wiring of quitting and waking.

The edge case to watch is ordering around the virtual clock. passUntil advances output time while the reading thread runs on its own thread. Pause states and the player's IsMusicPlaying must therefore follow the virtual clock's progress, not the wall clock. In virtual mode the event log timestamps through VirtualTime::nowMs, so waitFor and log->time compare in output time. The manual-take test relies on this: 1500 virtual ms with the state still STAT_WAIT1 shows the take does not end by itself.

The tests should still pin down the same facts. Ignored requests leave the state at STAT_STOP with an empty log. Changes during a reading leave the plan and list untouched. Quitting emits End exactly once and stops the music. A quit while idle emits nothing after the plain reading. A request after quiet yields its event within 250 real ms. The virtual runs should also give the same answers on every run.